Two picture groups each carry their own copy of the routine that lays a frame rail's straight edges, one pixel line per colour. The copies differ only in rail length and enum name. The wanted outcome is one shared implementation that draws any rail, so the frames cannot drift apart and new frames are cheap to add.

Today the shadow frame's file has a `Side` enum and a `drawRailEdge` that loops four times over a fixed `std::array<Colour, 4>`. The panel file has an `Edge` enum and a `drawPanelEdge` that loops seven times over a seven-entry array. Both fill one-pixel rows or columns, inward from the named side. The only real difference is the colour table, so I'm moving a single `drawRailEdge` into the shared painting helpers, beside `drawBevel`. It takes a `std::vector<Colour>` and loops over `rail.size()`. I'm choosing a vector over a template on array size so the declaration can live in the header while the body stays in the source file.

Both callers switch to vectors and drop `<array>`. The header needs `<vector>`. Hard-coded bounds should follow the size too. The shadow corner's `index > 3` becomes a check against `rail.size()`. The panel corner clamps its index to the last entry, since corner tiles larger than the rail would otherwise read past the end. A test should confirm each edge tile is pixel-identical to before.